The results list's context menu opens only for a right-click with the mouse. Pressing the Menu key or Shift+F10 on the list does nothing useful. Keyboard users should get the same menu, placed at the current row and acting on it, just as a click on that row would.

Right now ResultRowActions sets Qt::CustomContextMenu on the view and connects customContextMenuRequested to the public showMenu, which takes a viewport point. That signal carries only a position and never says why the menu was asked for. So a keyboard request is treated like a pointer position, and the menu does not follow the current row. The test also calls showMenu directly, so it never checks the real path by which a user gets the menu. I am dropping the custom policy. Instead I am handling QEvent::ContextMenu in the existing eventFilter, for both the view and the viewport, since it already sees both. For a mouse reason, I map globalPos into the viewport and show the menu there. For a keyboard reason with a valid currentIndex, I scroll to that row first, then use the centre of its visualRect. With no current row, I pass (-1, -1), which lands above any row. The filter then returns true so the list's own handling does not run as well.

Because of this, showMenu moves to the private section. It is a detail of the filter now. The header's menu() accessor stays public, so tests can still inspect the menu. The test should send real QContextMenuEvents: Mouse events to the viewport at the row points, and a Keyboard event to the list. It should check that the menu is visible. It should also check that a keyboard request with row 2 current offers the same enabled items and triggers the same action on c.txt as a click.